When the NTP correction is switched off, the process-wide offset cache still runs its refresh. The query asks nobody and gives back no answer, and the cache then treats that as its fetched result. If a host turns the correction on later, the cache never asks a server, and ceremonies keep the uncorrected offset for the rest of the process. The wanted behaviour: while the correction is off, the cache asks nothing and nothing waits. The first use after it is turned on fetches a real answer, and a ceremony waits for that answer as it would for a first one.

Today the cache's take path reads the clock, decides under the state mutex whether a refresh is due, and may hand the refresh to the Runner, optionally returning a completion for a ceremony to wait on. The process-wide cache is built from query_ntp_offset, the steady clock and spawn_thread, and nothing tells it whether the correction is on. The real query probably returns nothing while the switch is off. That empty result is then recorded like any finished refresh, and a server that never answers is asked only once per lifetime. So the "off" period uses up the one fetch.

I'll give the constructor an optional Enabled callback that defaults to empty, meaning always on, so existing callers and tests keep their behaviour. The process cache passes ntp_enabled. At the top of take, if the callback is present and returns false, I lock the state and return the current offset right away. There is no clock read, no refresh, no waiter, and nothing is counted as fetched. Putting the check inside the query instead would not help, because the cache would still record its empty answer. Checking in the cache keeps the state clean. Both offset() and ceremony_clock reach take, so both are covered.

The test needs a query that, like the real one, asks nobody while off, plus a gated server with one answer. It should pin down several things. While off, the offset is 0 and a ceremony gets offset 0 without blocking. After switching on, the next ceremony triggers exactly one query and waits until it is released. The answer of 120 is then seen, and the gate records only one ask in total.